Our publish tests cannot yet state that two published tours are the same. Publishing one project twice, for example with and without cached walk videos or into two folders, should give equal results. Comparing the folders byte for byte fails for two harmless reasons. The image archive records the time each entry was packed, and the player configuration names the output folder it was written to. The tests need one helper that reports, line by line, what really differs between two tour folders. It should return an empty result when the tours match.

The test helpers can already list a folder tree with ListTree, take every file with its bytes with Snapshot, read the image archive with ReadArchive, and unscramble the player configuration with UnscrambleConfig. Each test that wants to compare two tours would have to combine these by hand and deal with the two unstable parts itself. I want a single TourDifferences(first, second) that returns a readable string, one line per difference, so a failing assertion shows what diverged. I also want it declared in the test header beside Snapshot.

First I compare the two ListTree results and note if the folders hold different items. Then I walk the first snapshot and compare the bytes of each file that the second folder also has. Files missing on one side are already caught by the tree comparison. I skip every name that starts with IMAGE_ARCHIVE_FILE or PLAYER_CONFIG_FILE. A prefix match rather than an exact name also skips their script copies, which would carry the same unstable content. The archive I compare entry by entry on name and data, in order, and I ignore the packing time. That is stricter than comparing only the set of names, and looser than comparing the raw file.

For the configuration I unscramble both files. I turn the first folder into its "<folder>/" text with wxFileName::DirName and GetPathWithSep, replace its first occurrence with the second folder's text, and then compare the strings. The configuration is expected to name the folder only once, so one replacement is enough. If the folder text never appears, nothing is replaced, and any real difference still shows. A test should pin down that two publishes of the same project into different folders produce an empty result, and that a changed scene or video is reported by name.